When a window that is open but not active (for example, one sitting under a modal window that holds the thread) is resized or moved, the new size and position are refused and lost. The window model then disagrees with the screen. Size and place changes should be recorded for every open window, and a resize should still queue Sized for that window's thread.

Today UserInput::resize and UserInput::move both look up their target through activeWindow. That lookup refuses any window that is not taking input. So when the user or the desktop resizes or moves a window that lies under a modal one, setPixelSize or setPixelPosition is never called and the model keeps stale geometry. A window's place and size are facts of the screen, not input events, so they should not depend on which window currently owns the thread. I'll add an openWindow lookup next to activeWindow. It refuses only when the window does not exist or its model is not open. Resize and move will use it, and the other handlers keep activeWindow.

Resize still posts Sized, which sits queued until that window's loop next runs. Move posts nothing because the position is read when needed. I'll rewrite the header comment so it states this for both calls. Tests should cover three cases: a resize of an inactive open window updates the model and queues Sized, a move of an inactive window updates the position with no event, and either call on a closed or unknown window is refused with a "not open" message.